The new consistency check of the current competence has to compare each programmed single-procedure item's stored increment percentage with the percentage it ought to have. Today that percentage can only be worked out inside the batch that rewrites increments for a whole competence. Its rules live inside the loop there: the MAC exception for rules 0002/0004, the establishment increment overriding it, and the 1016 fallback. The check needs the same figure for one item, computed the same way, so that the two can never disagree.

In Aplica_Incrementos the loop works out each item's percentage p inline. It starts from rules->Percentual_Incremento unless the item is MAC financing and the procedure has rule 0002 or 0004 for the competence. It then loads the establishment increment if it differs from the last one loaded, and a positive Numero_Incremento of Incremento_Estabelecimento replaces p. If p is still not positive and Regra_1016 holds, p becomes Money::fromRaw(101600). The consistency check needs exactly this value per item. Copying the conditions would let the two drift apart, so I will lift them into a free function, Percentual_Incremento_Item, which takes a RuleSource by reference plus the financing, code, establishment and competence. I will declare it in the header next to Aplica_Valores_Locais, which means the header now needs Money.h.

The function does not load the establishment increment itself. The batch keeps its `loaded` cache, loading once per uid run. The consistency code reads items ordered by IPU_UID and can probably do the same. Loading inside the function would repeat the load for every item, so the header comment has to state the precondition: the establishment increment of estab must already be loaded. In the batch, the percentage call now comes after the load rather than before it. The base percentage still reads only code, estab and cmp, and the loop comment says loading is idempotent, so the result should not change, though that ordering is worth confirming.

Tests should pin down a few cases. A MAC item with rule 0002 or 0004 gets no base percentage. A positive establishment increment beats the base. The 1016 fallback applies only when nothing else is positive. Aplica_Incrementos should keep writing the same P, VI and totals as before.